The header comments describe errors by bare VB error numbers, such as "raises error 9". Readers who do not know the numbers cannot tell what the error means. The comment on get_file in the MRU file list interface should name the error by its message, "Subscript out of range", in the same way as the other library headers.

The comment on get_file in _vlMRUFileList says that an index outside 1 to MaxFileCount raises error 9. Across the library, comments are moving from numbers to the message text a user would see. The vlNCMetrics, scroll bar, image list and popup menu comments all now read "Subscript out of range", and the MRU implementation comment names kErrSubscriptOutOfRange. If this header keeps "error 9", it is the odd one out, and a reader has to look the number up. I am changing only the wording. The bounds stay exactly as stated, 1 to MaxFileCount, and the behaviour does not change.

The longer phrase pushes the line past the usual width, so I wrap it onto a second comment line. No test asserts comment text. The existing tests that check the HRESULT for error 9 still cover the behaviour, so no new test is needed.